The main window and its model still expose event-handler names like Form_Initialize, Form_Load, realityTimer_Timer and Command1_Click. These say nothing about what each call does, so the API is hard to read. Callers, including the test helper that starts a window, should use names that describe each action.

The test fixture StartedWindow builds a window in a fixed order. It calls model().Form_Initialize(), then Form_Load(), shows the window, and runs realityTimer_Timer() once as the first step. In FrmMain the three timer handlers become a single Tick(WindowTimer). Form_Load becomes BuildScene, and the model's Form_Initialize becomes InitializeControls. The old names go away, so this fixture stops compiling unless it moves to the new ones. The first step is then Tick(WindowTimer::Reality).

I keep the order and the comments the same. The desktop registration stays out of the fixture, and timers stay off so the test drives ticks itself. That keeps the fixture doing exactly what it did before. I only rename and do not rework it. Other tests that call Command*_Click, lblInfo_Click or the separate timer handlers probably need the same update, which I still need to check. The existing tests that use this fixture should pass unchanged. That is the check that the renamed calls behave like the old ones.